Reading a large xlsx worksheet is slow because one parser works through the whole sheet XML alone. It should be parsed as runs of whole rows on two threads, with cells still reaching the sheet in sheet order and at the right rows. Rows without an "r" attribute must still land correctly, even when a run starts mid-sheet.

Today SheetScanner numbers rows itself. On a row element it takes "r" when present, otherwise m_row + 1, and it rejects numbers below 1 or above WorkbookReader::kMaxRows. That only works when a single scanner has seen every row from the top. Once the part is split into runs, a scanner that starts mid-sheet and meets a row without "r" cannot know its number. So I track m_rowKnown. While it is false, an unnumbered row counts down m_row, so cells carry minus their place in the run, and the receiver resolves that against the last row of the runs before. A numbered row makes it known from then on. m_nextColumn has to reset before that early return.

The split points arrive as a processing instruction in the feed. When its target matches m_runMarker, endRun() closes the batch with runEnd, lastRow = m_row and percent -1, and beginRun() resets the state. A failed put is treated as cancelling. The parser interface needs an instruction hook, and progress moves to a shared object, since batches from two parsers no longer follow the reading.

Tests should cover a run with no numbered rows, a run that starts numbered, an empty run (lastRow 0), and a run whose resolved rows pass kMaxRows.